The test harness can start a local vsftpd, but only over plain FTP, so nothing checks the client's explicit FTP-over-TLS support against a real server. I need the test support code to produce throwaway certificates and keys on demand in three flavours: one valid for localhost and 127.0.0.1, one issued for some other host name, and one that has already expired. It also needs a matching vsftpd configuration that makes TLS mandatory for logins and data connections, with session reuse required. With that, TLS transfers and certificate rejection can be tested end to end.

Today the helper file knows how to run vsftpd with whatever extra configuration text it is given, and how to script a fake control connection. Nothing in it can produce key material, so a TLS-enabled server has no certificate to point at. I add a small class that owns a fresh temporary directory made with mkdtemp under /tmp. It holds cert.pem and key.pem there, and its destructor removes the whole directory with remove_all, ignoring errors so teardown never throws.

I generate the files by shelling out to /usr/bin/openssl rather than linking a crypto library into the test helpers. This keeps the helpers independent of whatever TLS stack the client uses. A small openssl() helper cds into the directory, runs the command, appends all output to openssl.log, and throws a runtime_error naming that log if the exit status is nonzero. Failures then stay diagnosable without cluttering test output. For the localhost and other-name kinds, a single `req -x509` with -subj and -addext subjectAltName is enough. Localhost gets DNS:localhost and IP:127.0.0.1, so both name and address connections verify. The expired kind is the awkward case: `req -x509` only takes -days, not explicit past dates. So I create a request and self-sign it with `openssl ca -selfsign`, using a minimal inline signing config and fixed start and end dates in January 2020. That needs an empty index.txt and a serial file. copy_extensions=copy keeps the subjectAltName, and unique_subject=no avoids database complaints. The first setting matters. Without it the expired certificate would also fail for the wrong reason, a name mismatch, and the test would not isolate expiry.

The vsftpd configuration enables SSL, forces it for anonymous and local logins and data, and sets require_ssl_reuse=YES. The client's data connections must therefore resume the control session, which is exactly the behaviour worth pinning down. The header gains the class declaration, noncopyable since it owns a directory.

The tests should run login, ls, get and put over TLS in both passive and active modes, by name and by address, and compare files byte for byte, including empty and large files. The other-name and expired certificates should each be rejected. The usage tests should reject --cacert and --insecure without --tls, and --cacert with no value.